Every lookup into a table index names the key with a raw string literal such as "IMP:KEY:CODIGO". A typo or a wrong case in one of these is not caught when the code compiles, only when it runs. I want key names referenced through checked, shared definitions so such mistakes fail at build time.

Right now the printer listing function opens the printer table, positions it with imp->set("IMP:KEY:CODIGO"), and walks next() to collect code and name pairs. The key is a bare string, so a misspelling only shows up at runtime as a failed set, and here that just yields an empty printer list. The same pattern repeats across the codebase, with mixed casing like "PROE:Key:Apelido" and "PALIQ:Key:Data_Inicial". A one-off constant per file would not help, because the names live in the dictionary and need one shared source.

So I am including a central key-name header under dictionary and calling set with dictionary::keys::IMP_KEY_CODIGO. Its value must equal the old literal exactly, so behaviour stays the same. Constant names that keep the original casing make a mechanical replacement easy to check. Other call sites need the same swap. A test should confirm that each constant resolves to a valid key index in its table descriptor.